The main window still owns the polling, the gateway client, the recording and the network manager itself. That ties every part of the acquisition to the window's widgets and makes the polling hard to run or test without the user interface. The polling, recording, alerts and metrics should move out into their own acquisition component, which the window only shows and drives. The soak tests have to keep working against the new layout.

In the soak test, the check for leftover reply objects finds the QNetworkReply children of the window's own QNetworkAccessManager member. The hang test reads the window's plain cycleInUseMs field and compares it with the user's interval. Once the network manager and the interval in use live in the acquisition object, neither of these exists on the window any more. The reply count has to look up the manager through the window's acquisition member. The interval has to come from the window's cycleInUse() accessor, which forwards to the acquisition.

I could keep cycleInUseMs as a reference on the window, the way cycleMs and the others are kept. But a read-only accessor says the interval is the acquisition's to change. The other test file makes the same switch, so the two stay consistent. The assertions themselves stay exactly as they are: the interval returns to cycleMs after the 30 s hang, the spacing stays below cycleMs + 500, and there is one row per poll. They still pin down that the adaptive slow-down undoes itself and that each poll gives one row. Whether every Acquisition member named here is public still needs a look.